The tests' sink EDID is too easy to pass. Its extension block is blank, so that block's checksum is 0x00, the same value a tool would report if it skipped block 1 or assumed zero. A bug in checksum checking, fixing, refusing or diffing for the second block would still pass. The sink sample should look like a real two-block EDID, with a populated extension block whose correct checksum is not zero. Every expectation that depends on the sample's bytes should then match the new data.

The sink fixture feeds many rows. bad.bin is the sink with byte 0 and byte 255 set to 0x55. Today the refusal message for writing it ends in "0x00; nothing written". The diff of bad.bin against s.bin shows byte 0xFF going from 55 to 00. The check row expects block 0 to be 0x4B where it should be 0xF6. So block 1 is probably all zeros with a zero checksum. A zero expected value can't tell "computed correctly" from "never computed", so these rows don't really test the second block.

I want to change the sink sample, not the tests' logic. Block 1 should get real content, and both blocks should stay valid. The rows themselves stay the same. The "fixed" expectation is still the sink with byte 0 set to 0x55 and byte 127 patched, and byte 255 comes from the sink. The block 0 checksum changes too, because the base block's bytes change. The corrected byte 127 becomes 0xE9. The check message becomes "block 0 checksum is 0x3E, should be 0xE9; block 1 checksum is 0x55". The refusal message now ends in "0xD1". In the diff, byte 0xFF now reads 55 against D1. I get these values from the new sample's bytes, not from the tool's own output. Otherwise the tests would only repeat whatever the code does.

Two places carry the same patched-sink expression: the fix-test data with its fixed variable, and the "fixed" write row. Both need the new byte 127 value, or the fix and write-with-fix paths will disagree. The text helper pads each block and cuts the hex text to a fixed length, so it should still work with the new content. I still need to check the "fix keeps a base block" rows, which compare against sink.left(128). Any other fixture built from the sink, like the half-written data or the read-back rows, may also depend on these bytes and needs a look.

What the tests should pin down is that block 1's expected checksum is nonzero and appears exactly, in the refusal message, the check report and the diff. They should also check that fixing rewrites byte 127 to the value computed from block 0 and restores byte 255 from block 1. A tool that ignored the extension block would then fail.